The nginx test helper can only stand up the plain-HTTP server block taken from the README. It has no way to exercise the sample sites that ship with the installed layout, including an HTTPS one. We want tests to be able to start nginx from any such server block, point it at a test certificate and key when it listens with TLS, and get back an https URL in that case. This matters because the TLS sample configuration is currently untested. We also want path rewriting to stay correct when the test's own directories contain the installed paths, as happens with a staged tree.

Right now nginx_site's only constructor pulls the server block out of README.md through readme_server_block. It swaps "listen 80;" for a loopback port, then rewrites the installed bases path and the web root to the test's directories. url() always returns http. A sample HTTPS block would keep "listen 443 ssl;" and its /etc/ulvo/tls certificate and key paths, so it would not start under the test. The substitution order also has a weakness. Bases is rewritten first because it lies under /var/lib/ulvo/www, but if the test's bases path itself contains /var/lib/ulvo/www, as it does in a staged tree, the second replacement corrupts it.

I plan to split the constructor. A general constructor takes the server block text, the usual directories, and a small tls_files struct holding the certificate and key. The existing README constructor delegates to it through a static readme_block helper. That helper keeps the README-specific error message. The general constructor checks only for "server {". It sets a tls_ flag by looking for " ssl;" in the block, rewrites "listen 443 ssl;" to the loopback port with ssl kept, and replaces the two installed TLS paths. I prefer detecting TLS from the block over a separate flag argument, because the block is the single source of truth and a mismatched flag could silently break things. For a plain block the TLS replacements find nothing, so passing empty tls_files from the README path is harmless. url() then chooses https or http from tls_.

For the nested paths, I first replace the bases path with a marker made of \x01 bytes, then replace the web root, and finally swap the marker for the real bases. The marker cannot appear in a real config, so neither the test's www nor bases gets rewritten a second time. replace_all already resumes after the inserted text, so a replacement that contains its own source string does not loop.

Tests for the sample sites should cover several things. An HTTPS block must start on the loopback port with the given certificate, and url() must begin with https. The README path must behave as before. A staged tree whose directories contain the installed prefixes must end up with correct bases and www roots. Callers that need the new sample-site tests will also need test certificates, which probably come from elsewhere in the test support code.